Several test files each define their own copy of a millisecond sleep helper and of a substring-count helper, and two of them parse the debug log's growth and stall lines separately. The copies can drift apart. Each helper should live in one shared place that every test uses.

Today at least five test files define an identical `Sleep(int milliseconds)` that calls `std::this_thread::sleep_for`. One file has a `CountOf` that counts overlapping occurrences by restarting `find` at `at + 1`. Another has `Underruns`, which is that same loop hard-wired to "underrun of '". The log parsing is duplicated as well: one file's `Read`/`LogSaid` and another file's `Growths` both scan with `sscanf` for "Output buffers grown from %d to %d". The shared test-support header already holds `RunCommand`, `ShellQuote` and a polling wait, so `Sleep` and `CountOf` belong there as inline functions, with `<cstddef>` included for `size_t`. Making them inline avoids multiple-definition errors, since the header is included from several test translation units.

Each test file then pulls the helpers in with `using testsupport::...` instead of defining its own. `Underruns()` becomes `CountOf` with the underrun needle, which keeps the overlap-counting behaviour. The log parsing moves into a separate `outputlog` module; that file still needs to be written and added to the build. The tests should keep passing unchanged.